When a data grid loads with a deferred row count, two things go wrong. First, once the real count arrives and the rest of the rows appear, the clerk's current row and scroll position are not reliably kept. Second, a cell hook that reads fields no column shows, such as the state field in the search form, makes those fields be fetched again after the first page. The grid should keep the current row visible when the count lands, and it should read the hook's fields together with the first pages.

Today `DataGridModel::declareShownFields` tells the data set only the fields of the shown columns. A cell hook like the one in TSearchChildFm reads ZTW, FWDZ, LRR and SSFD through `valueAt`. Those fields are not part of the page that was read, so the data set probably has to go back for them. I want the hook setter to take the list of fields it reads. The model keeps that list and adds it to the shown fields. It re-declares only when the list actually changes. `DataGrid::setCellHook` gets a defaulted parameter, so existing callers still compile, and both search grids pass the same four fields.

When the count finishes, `finishCount` currently announces the new rows with `beginInsertRows`/`endInsertRows`. On a very large table that makes the view shift its header sections row by row. I would rather tell the view with a model reset: it then sizes all rows of one height at once. I also invalidate the cached pages at that point. The cost is that a reset drops the view's current index. The view has to put the current row back afterwards, from the data set's recNo, and that still needs a look in the view code. The shrinking branch already calls `reset()` and stays as it is.

The test pins both behaviours down. It builds a grid with a single SJH column and a hook that appends ZTW, and sets probe rows to 10. Reading row 2 must give "00000003/01" without raising `fetchedRowCount`. Then it shows the grid and moves the data set to row 4 while the count is pending. Once the row count reaches 37, the current index and recNo must both still be 4, the current cell must intersect the viewport, and the last row must read "00000037/00".